Undo and redo of a small queue change, such as moving one song, stall the UI at large event sizes. Each step does work proportional to the whole queue rather than to the few items that moved. Steps near the size limits should stay within the stall goals.

In applyHistorySnapshot I size the misplaced IdHashMap as shorter - frontRun - backRun + (count - shorter). When the held queue and the snapshot have the same length, frontRun and backRun probably stop at the first and last differing positions. So if two items far apart trade places, the span between them counts as out of place even though nearly everything in it is where it was. The table then gets sized for almost the whole queue, and setting it up and clearing it on every undo and redo is what costs time at the limits.

For the same-length case I count the positions whose queueEntryId differs between heldItems[k] and snapshot.queue[k]. That loop is cheap, and its count is the exact number of items that need a lookup. I probably rely on count equalling both lengths there, which is worth confirming. I also reserve one more slot when snapshot.current is set, because the current item goes into the map as well. Tests should pin down that a swap of the first and last item, and a single move, both restore the right order and ids. The stall benchmark's limits size should check the undo and redo excess against its goal.